When a recorded minute starts playing in the recording player, its first frame appears later than it should. The next minute is preloaded into the hidden player at the same moment, and that competes with the minute the user actually asked to see. The wanted outcome is a prompt first frame for the minute being started. The gapless swap to the following minute at the end of each clip must still work.

Today playMinute loads and plays the chosen file in the shown player, then pauses and hides the other player. At the very end, if play.next exists, it immediately calls load on the hidden player with the next minute's URL. Both loads start at almost the same time, and I expect the second one to compete for disk and decoder work, which holds back the first frame of the minute we want shown. The preload only needs to be done by the time the current clip ends, so there is no reason to start it that early.

I'll keep the next URL in a member, m_nextUrl, set in playMinute (empty when there is no next minute). In WMP_StatusChange, when the shown player reports Playing and m_nextUrl is non-empty, I'll load it into WMP[1 - player] and clear it with std::exchange, so later Playing reports, such as after pause and resume, don't reload. Setting m_nextUrl at the start of every playMinute also throws away a stale pending load when the user steps before the first clip plays. I'll move other->pause() ahead of the shown load so the hidden player is quiet before the new file starts loading. A bench should measure the time to the first frame on play and the advance gap between minutes, and check that neither gets worse.